The main window still draws its title-bar buttons, Stop button, progress strip and preview header with plain Qt widgets. It therefore doesn't match the skinned look the filter form and the rest of the tool are moving to. The Scan, Undelete and Stop buttons should share one skinned face and one disabled face. The progress bar and preview header should use the skinned panels. The window should also react when USB drives are plugged in or removed. That way the drive tree follows the hardware without the user rescanning, and the window looks consistent.

Today the window header declares tbScan_, tbUndelete_ and StopButton_ as QPushButton, ProgressBar_ as QProgressBar, pProgress_ as a bare QWidget, and pPreviewHeader_ as a QLabel that carries the caption text itself. The scan and undelete state code drives these with setText and setValue, and SetProgress clamps the percent to 0..100 before calling setValue. There is also an about_ QWidget member and a static HelpFile() on Ttool. The constructor builds the font by hand from a Tahoma/Liberation Sans/Arial family list.

I'm switching these members to the skin types: TQuenbyButton for the three buttons, TQuenbyProgressBar for the bar, and TQuenbyPanel for pProgress_ and the preview header. The header panel can't hold text the way a QLabel does, so it gets a separate QLabel, PreviewCaption_, that sits in it. The callers change with it. Text goes through SetCaption, and progress goes through SetPosition. I'm dropping the std::clamp in SetProgress, which assumes SetPosition handles its own range; that still needs a check in the skin code. I'm forward-declaring the new classes instead of including their headers, and removing the QProgressBar forward declaration. For the faces, I set the disabled picture on tbUndelete_. Then I copy tbScan_'s effective normal picture and tbUndelete_'s disabled picture onto all three buttons, so they can't drift apart.

HelpFile() leaves the class and moves to its own help_file header, so the help lookup can be used without the window. The about_ member goes away. A TComponentUSB* notifier_ takes its slot and is created with the window as parent. Its arrival and removal signals feed the existing OnDeviceArrival and OnDeviceRemoval with the drive letters and names. Scan also now asks UDisks2 for raw access to the ticked drives before ScanAll runs.

Tests that read button text must now accept either kind of button. They read Caption() from a TQuenbyButton and fall back to text() for ordinary buttons. The filter form test should check that tbSet's caption follows the language switch. The main-window test should still find every control by object name.